Containers that are meant to size themselves to their contents never learn when a child moves, is resized, or is shown or hidden. Labels also cannot re-measure their text when their font changes. We need parents to be told about child geometry changes and controls to react to font changes, so that auto-sizing layouts stay correct.

Right now SetVisible tells the parent only by calling its CheckResize, which fires OnResize only if the parent's own size changed. That can never happen just because a child appeared, so the parent learns nothing useful. SetBounds doesn't tell the parent at all, and TFont::Apply and SetColor both call the control's own CheckResize, which again only looks at the control's own size. I want the parent to get a virtual hook that names the child. I also want a font hook on the control that, by default, still calls CheckResize, so controls that don't override it keep their OnResize behaviour. A label can override the font hook to re-measure itself.

In SetBounds I'll record the geometry first and notify the parent only if it actually differs. That avoids extra work when bounds are set to the same values. SetVisible already returns early when nothing changes. A colour change doesn't affect size, so SetColor stops calling CheckResize. Tests should check that moving or resizing a child, and showing or hiding it, each reach the parent once. Setting the same bounds again should not notify the parent, and applying a font should reach the font hook.